The wrapper tests for the progress bar and the timer only read back what they just wrote. The progress bar test would pass even if the bar on screen never moved, and the timer test would pass even if the timer never ticked, ticked while disabled, or restarted its countdown whenever it was enabled again. I want these tests to check what users actually get: the bar fills to the right share of its length, out-of-range values are pinned to empty or full, and the timer ticks only while enabled. Re-enabling a running timer must keep its cadence.

The progress bar test sets a handful of values and checks that Value() returns the same float. That only covers the wrapper's own stored copy. Nothing checks what the underlying QProgressBar shows. The test can bind the wrapper as a const QProgressBar reference, so it probably derives from it. I'll compute the displayed share as (value − minimum) / (maximum − minimum) from the base class and compare it with the expected fraction. Working from the share keeps the test independent of whatever integer range the wrapper chooses. The tolerance is 0.0005, which is tight enough to catch 49.8 being truncated to 49, assuming the wrapper scales finely. I'm adding 150 and −5, which should show as full and empty, and 30 as a plain interior case. Value() should still return the raw input, so I keep that assertion for every case.

The timer cadence test flips Enabled and reads Enabled back, so it says nothing about ticking. I'm adding a separate test that uses QSignalSpy on Tick with a 10 ms interval. It expects no tick within 100 ms before enabling. After enabling it allows a generous 5 s for the first tick, so a slow machine doesn't cause a false failure. Then it disables, clears the spy, and expects silence for another 100 ms.

For cadence I'm relying on remainingTime(). With a 10 s interval, I wait 100 ms and require the remaining time to have dropped to at most 9900. Without that check the next comparison means nothing. Then I enable the timer again and require remainingTime() not to grow. A restart would push it back to roughly a full interval. After disabling, remainingTime() should be −1, which is how QTimer reports an inactive timer. If the wrapper's setEnabled(true) calls start() unconditionally, this test will expose it, and the wrapper needs a fix that skips the restart when it is already active.